Deleting a command from the command list, either a numbered row or the last command, currently rebuilds the whole list text and refills the list box from nothing. On long lists this is wasteful for what is a one-row change. When the shown text already matches the list, deleting should only drop that row and renumber the rows behind it. The resulting text and box rows must be exactly what a full rebuild would give, including where the row numbers lose a digit.

Today LoescheBefehl and LoescheLetztenBefehl unlink the command, put it on the undo stack with Einlagern, and then call ZeigeBefehlsliste. That function reuses the text only when protokollStimmt_ holds and protokollEnde_ equals bEnde_. After a deletion that never holds, so every row is formatted again. I want one shared removal path. It records beforehand whether the text showed the list, since BefehllisteGeaendert will clear that. Then it works out the new end, bEnde_ if the removed command was not last and otherwise the one before it, and then unlinks and stores the command. If the text had been current, it removes just that line. Otherwise it falls back to a full rebuild, which still covers a list that was appended to without being shown. Wrapping the condition as ProtokollZeigtListe keeps both callers using the same test.

The line removal lives in the row-text class. It walks the rows behind the gap and rewrites each one in place. Since numbers never get longer, the target always sits at or before the source. The callback writes the new "<n>" and then memmoves the rest of the row, starting after '>' and the four spaces, because source and target can overlap. I should pin down a test against a rebuilt text over 120 commands. It should delete <100> and <10>, where numbers lose a digit. It should also cover the front, the last row, restore, an unshown append and a later delete, and check that the box rows match the text lines.